The pawn-threat pruning step takes its margin as the first argument, ahead of the node, bound and move that every sibling pruning handler takes and passes along. Because of this, the calls into it and the tail calls out of it to prune_at_3 and prune_follow_up have to shuffle every argument into a new position. I want the step's signature to follow the shared convention so it forwards cleanly, with no change in pruning behaviour.

Right now prune_by_pawn_threat takes (m, node, a, move). It checks whether m is at least 270, whether the node's flags from fn(node) include 0x0F60, or whether G() is at or below node->alpha. If any holds it tail-calls prune_at_3(node, a, move), otherwise prune_follow_up(node, a, move). Both of those take node, a and move in that order, and so do the callers, prune_by_margin and prune_at_5. With m in front, each of those three values sits one slot later than in the caller and the callee, so they all get moved on the way in and again on the way out. If m goes last, node, a and move line up with the neighbours at both ends, and only m needs an extra slot. I'll leave a short comment on the signature explaining the ordering so nobody "tidies" it back.

A shared struct or a global for the margin would hide the data flow and touch far more code than a parameter reorder. The logic stays the same, including the 270 threshold and the >= test. The only callers I know of are prune_by_margin and prune_at_5, so I'll update both and also check for a declaration elsewhere or any callback use that would now mismatch. Since all four parameters are different types, a call left in the old order won't match the new signature, so a missed caller should show up as a build error or warning. A test should run identical search positions before and after and confirm the same pruning decisions and node counts.